The benchmark's built-in 12-megapixel test picture does not look enough like a real photograph. It should have as many distinct colors as a camera photograph has, so that the timings of the fast exact lookup and the plain linear search are representative without supplying a bitmap.

Today the benchmark synthesizes its photograph-like picture using <random> and <cmath>, probably through noise and smooth gradients. Nothing pins how many distinct colors that picture ends up with. The number of distinct colors matters most for the fast exact lookup, since any caching or deduplication gains depend on how often colors repeat. A picture with too few distinct colors would flatter it against the per-pixel linear search over the 454 floss of dmc25.clr. I want the in-memory picture to carry 960,167 distinct colors, as many as a camera's photograph has, and to be built deterministically so that this count holds exactly.

Because of that, the generator no longer needs <random> or <cmath>, so I drop both includes. I update the header comment so it states the distinct-color count. The bitmap-argument path stays as it is. Still to check: the generator must fill exactly 12 megapixels, reach the stated count, and stay within 24-bit values. A quick check should count the distinct colors in the generated picture and confirm both lookups still agree pixel for pixel.